Output files can only be Ogg today: every name the converter builds, whether for a split piece, a fallback from the source name, a template name or a joined output path, ends in ".ogg" no matter what. We want FLAC, Opus and MP3 output as well, and each file should carry the extension of the format actually written. Numbering of clashing names, the shortening of over-long names, and the fallback to the source's own name should all keep working as they do now. A FLAC file named ".ogg" misleads players and users.

Every naming path in this file is pinned to Ogg. withOggExtension cuts at the last dot and appends ".ogg". numbered appends ".ogg" directly when the base holds a dot, and otherwise goes through withOggExtension. piecePath, fallbackPath and templatePath in RunNames each add ".ogg" themselves. joinOutputPath does the same. fittedName, which shortens a name over OutputNameMaxBytes, keeps only a literal ".ogg" tail whole, plus the run of digits before it. fallbackPath hands nextNumbered the name minus its last 4 characters, which is exactly the length of ".ogg".

The cause is that the extension is a constant rather than a property of the run. Within one run every file shares one output format, so I want RunNames to take the extension when it is built and keep it in m_extension. I then pass it down to numbered, piecePath, fallbackPath and templatePath. A general withExtension(name, extension) does the cut-and-append. withOggExtension stays as a thin wrapper, and a three-argument joinOutputPath sits beside the old two-argument form, so callers that still mean Ogg do not have to change. Since withOggExtension sits above the new function in the file, the new function probably needs a declaration in the header.

fittedName is the awkward one. It takes only the name, and it is used from several places. Threading the extension through it would change its signature for every caller. A plain last-dot rule is no good either: a caption with a dot in it could have its tail taken for an extension. I will have fittedName recognise a fixed set of extensions instead: ".ogg", ".flac", ".opus" and ".mp3". None of these is a suffix of another, so at most one matches and the order of the checks does not matter. The cost is that a new format must be added to this list too, or its extension could be cut off when a long name is trimmed. The comment should say so.

Edge cases. fallbackPath must strip the extension length plus one for the dot, not 4, or a ".flac" name would leave a stray "." and ".opus" would too. That only works because fittedName keeps the tail whole, so the trimmed name still ends in the full extension. The dotted-base branch of numbered has to append the run's extension, not ".ogg", or those names would disagree with the rest of the run. The key in nextNumbered is built with the same extension, so numbering sequences stay per extension. That does not matter within one run.

Outside this file, whatever builds m_names for a conversion has to pass the chosen format's extension. That still needs a look, since the old behaviour with no argument is gone. The splitting code is already changing to give openOutput the bit depth and the plan's tags. So the writer side is probably gaining the formats, and the two should agree on the same extension strings.

Tests should pin down several things. fittedName on an over-long name ending in each of the four extensions should keep the extension and the number before it, and stay within OutputNameMaxBytes. RunNames built with "flac" should hand out "x_1.flac", then "x_2.flac" when the first is taken. fallbackPath with a taken first name should number from the base without a trailing dot, for both a 3-letter and a 4-letter extension. A caption with a dot should keep its number and end in the run's extension. joinOutputPath should still add ".ogg" in its two-argument form.